Serial ports are kept to one user with the tty's exclusive flag, and that does not hold up. The flag stays on the device when a program dies while holding it, so an ordinary user cannot open the port again. Root ignores it. A second opener can also reach the port's line settings. When an open is refused, the log shows only a bare system error. A port held by another program should be refused as busy, with its settings left alone. Failures should be reported in plain words and noted for later. A killed holder should leave nothing behind.

Today `Tserial_resource::open` opens the device path nonblocking and then calls `configurePort`. That reads the modem lines, sets `TIOCEXCL`, then applies the line settings. `closePort` clears the flag with `TIOCNXCL` before closing, because on a pty, or on an adapter that another process keeps open, the flag outlives the close. That clearing only runs on a clean close. If the holder is killed, the flag stays, and only root can open the port again. Root is never stopped by the flag at all. A failed open is logged through `logOpenFailure` with `strerror(errno)`, which tells a user nothing about who holds the port or why access was denied.

I want an advisory lock on the open descriptor in place of the tty flag. The kernel drops that lock when the descriptor closes, including when the process dies. It applies to root as well. Any program that takes the same lock sees the port as held. The order matters. The lock has to come straight after `::open` and before anything touches termios or the modem lines, because those belong to whoever already holds the port. So I split the open into an `openDevice` step: open, lock, and on refusal close and return `OpenLockFailed`. `configurePort` then no longer sets exclusive mode. `closePort` loses the `TIOCNXCL` call, since closing the descriptor releases the lock. Result code 2 keeps its value but now means "another program holds the port", so the `OpenModeFailed` name and comment go, and the header comment on `open` changes with it.

The lock and the wording of failures belong in a shared place, because the parallel port has the same need. There, `PPCLAIM` on a port claimed by someone else would wait, so the lock must come before the claim. I'll put the locking, the errno-to-words translation and the per-port record of the last problem in a small common module that both the serial and parallel code use. `openDevice` returns the errno of the refusal. It uses `ENOENT` when the path is empty, so an unknown COM name keeps no problem either. `open` records the outcome for the port on every attempt, including success, so an old problem is cleared. A missing device keeps no problem, so a search can still say it was not found. EWOULDBLOCK and EBUSY both read as "busy". EACCES may mention the dialout group when the device belongs to that group.

Edge cases: an open that passes the lock but fails later, for example on an unknown parity, must still release it. The existing `closePort(hPort)` on a non-OK result covers that. Calling it twice is harmless because it returns when fd is negative.

Tests should check several things. While the port is open, a second `flock` on the slave is refused. After a close, and after an open rejected for parity, it is free again. With another descriptor holding the lock, `open` returns 2, logs "path: busy", records "busy", and leaves PARODD unset on the line. Once the holder lets go, the open succeeds and the problem reads empty. A forked child that opens the port and is killed must not block the next open. The old exclusive-flag tests go.